With --auto-rotate, photos whose Exif Orientation is mirrored (2, 4, 5 or 7) are skipped today and just counted. They should be set right too: mirrored back and turned upright in the same lossless, atomic write, ending with Orientation 1. The help should say so. A dry run should also say plainly that a photo would be mirrored, and not only rotated. Otherwise a photo tagged 2 would read as a turn by 0 degrees.

The help text under --auto-rotate says that upright, mirrored and untagged photos are left alone and counted. The only per-photo dry-run wording for a photo that would be turned is the kWouldRotate format, which takes a path and an angle. Once the batch outcome can carry a mirror flag next to the angle, that single format stops being enough. Orientation 2 has no turn at all, so it would print "by 0 degrees". The mirrored tags that do carry a turn would hide the mirroring. So I am adding two more fixed formats to the text catalogue: one for a mirror alone, and one for a mirror plus a turn that keeps the path-then-angle argument order. The report then picks one of the three by the outcome's mirrored flag and by whether the angle is zero. I am keeping whole sentences as separate printf formats instead of appending a clause at run time. That keeps every wording in one place, each message readable on its own, and in line with the existing constants.

The help paragraph has to be reworded and rewrapped. It should name the mirrored tags and say they are undone in the same write, and "mirrored" comes out of the list of photos left alone. The non-dry-run line probably still reads "Successfully rotated". The batch test should expect the mirror-and-rotate wording for card/mirrored.jpg with its angle. Ideally a photo tagged 2 should pin the mirror-only line.